Touch-only setups outside kiosk mode have no way to type into text fields: there is no physical keyboard, and nothing on screen to tap. Users want to turn on an on-screen keyboard that opens when a field is touched, using a -keyboard command-line switch. It should also be listed in the help text.

The switch table in ReadSwitch maps each name to a lambda that sets a field of KIT_OPTIONS. The names include fullscreen, help, check and kiosk, where kiosk also turns on fullscreen. SWITCH_HELP gives one or more lines of description per switch. The on-screen keyboard device is only added in APPLICATION::AddDevices when options.screen_keyboard, kit_options.keyboard or kit_options.kiosk is true. So on the command line only -kiosk can turn it on. Someone who wants the keyboard without full screen and kiosk behaviour has no switch for it.

I'll add a "keyboard" entry that sets o.keyboard = true, and document it in SWITCH_HELP next to -kiosk, matching the wording and alignment of the other lines. I'm making it a plain boolean and not folding it into kiosk, because the device check already reads kit_options.keyboard on its own. KIT_OPTIONS probably needs a keyboard member with a default of false; I still need to check that. A test should parse "-keyboard" and find keyboard set and fullscreen left alone. It should also check that -kiosk still brings the keyboard up through the existing check.